Window thumbnails never show real previews today. The thumbnail service is built with nothing to capture from. Thumbnails should show an actual image of each window. When that can't happen, they should say why: Screen Recording permission is missing, or no preview exists for that window. Users then get useful previews or a clear hint.

Right now AppServices default-constructs WindowThumbnailService. It gets no window server, no screen capture facility, no host and no scheduler. So it has no way to capture window images or check capture permission, and it has nowhere to schedule work off the main thread. That is probably why thumbnails come up empty. Other services are already built from pieces of AppPlatform: the action display resolver takes platform.screens, and the earlier service takes platform.scheduler.main(). So I'll give the thumbnail service a Platform struct built from platform.windowServer, platform.screenCapture, platform.host and platform.scheduler, rather than have it reach for globals.

I pass the whole scheduler, not just main(), because capture likely needs a background queue with results delivered back on main. That is an inference, and the service constructor and Platform struct still need writing to match. Two failure cases need user-facing text, so I'm adding the English strings window.thumbnail.needScreenRecording and window.thumbnail.unavailable. Tests with fake platform parts should cover three outcomes: denied permission gives the Screen Recording message, a failed capture gives the unavailable message, and a successful capture delivers an image on the main scheduler.